The main window appears later than it should at startup. Showing the splash screen before the event loop starts seems to hold the board back until the splash has been fully painted. The board should come up as fast as possible, with the splash still flashing briefly beforehand.

Today main() calls splash.show() and splash.raise() right after the MIDI control is created, before the event loop runs. Then a zero-delay singleShot on the window shows the window, preloads the decoders, schedules the wave libraries, and later opens the remotes and MIDI ports. A splash window shown before the loop runs the loop itself until it has painted. So the first real pass of the loop, the one that shows the main window, waits for a whole splash paint. That delay is the cost I want gone.

I'll move splash.show() and splash.raise() into the same zero-delay lambda, just before window->show(), and capture splash by reference. That is fine because splash lives in main() for the life of the loop. Showing the window presumably hides the splash; that needs a check, and I'll note it in a comment. The order of the rest stays the same. A test should pin down that the window shows on the first loop pass with no splash paint blocking it.